The tool argument parser handles short options ("-x", "-xVALUE") and long options ("--name", "--name=VALUE") in two separate paths. Each path does its own lookup, value handling and error reporting, so the two have already drifted in form and will likely drift in behaviour as options are added. I want one path that treats both spellings the same way. Error messages must keep naming the option as the user typed it, and the accepted inputs must stay exactly as they are today. Callers and existing tests should notice no difference.

Right now `parse_tool_args` sends anything whose second character is not '-' to a helper, `take_short`. The helper finds the option by `letter`, treats the rest of the argument as an inline value, and rejects a flag that has trailing characters as an unknown option. It then either records the value or takes the next argv entry, and fails with "needs a value" when none is left. Long options are handled inline in the loop. That code splits on the first '=', looks the option up by `name`, rejects an inline value on a flag with "takes no value", and repeats the same three-way choice between inline value, next argument and error.

The logic after the lookup is the same in both paths. Only the lookup, the way the inline value is pulled out and the rejection of a flag given a value differ. Keeping two copies means a new rule, such as a different value policy, has to be written twice. One small inconsistency already exists: the long path records the parsed `name` view, while the short path records `opt->name`. They hold the same text, but recording `opt->name` everywhere is the clearer choice.

My plan is to split each argument into three things: the option as spelled for messages, an optional inline value, and the matched `ToolOption`. I use `std::optional<std::string_view>` for the value so that "--name=" (present but empty) stays different from "--name" (absent). The old long path tracked that with the separate `has_inline` flag. After that, one shared tail does the recording and the "needs a value" error. I could keep `take_short` and add a matching long helper, but that would still duplicate the tail. Pulling only the parsing apart from the handling removes the duplication properly.

I have to keep the edge cases exactly as they are. For a short option, a value exists only when the argument is longer than two characters, so "-o" still takes the next argument and "-oVALUE" uses the inline text. A short flag with trailing characters, such as "-hu", has to keep reporting "unknown option -hu" and not "takes no value". I get that by clearing the match, which then falls into the unknown-option error with the spelled text. A long flag given "=" still gets "option --name takes no value". The spelled form for long options is rebuilt as "--" plus the name without the value, so "unknown option --foo" and "option --foo needs a value" read as before. For short options the spelled form is the whole argument, which matches the old messages. The earlier checks for "--" and bare arguments stay untouched above the new code.

This needs the `<optional>` include. Since `take_short` goes away, its anonymous namespace goes with it. Nothing outside this file should depend on it, but it is worth checking that no other file declared it.

Tests should pin down that behaviour is unchanged. They should cover: "-o v" and "-ov" give the same recorded value; "--name v", "--name=v" and "--name=" (empty) all work; a trailing option that takes a value reports "needs a value" with the spelling used; "-hu" is an unknown option; "--help=x" takes no value; and recorded names are always the canonical `name`, never the letter.